The MakeIndex options dialog shows non-ASCII text in the options field incorrectly when the system code page is not UTF-8, for example CP932. The saved options text is read as UTF-8, so an index name like 索引 shows up garbled. Whatever the user types is written back as UTF-8 too, which corrupts the setting. The field should show the stored text correctly and save edits in the system code page, the same way the settings file holds them.

Right now MkIdxOptDialog fills the line edit with QString::fromStdString(m_model.m_strOptions) and reads it back with toStdString(). Both calls assume UTF-8, and the comment above the constructor says so outright. That assumption is wrong: m_strOptions comes from the settings file and goes back to it, and that text is in the system code page. Under CP932 the bytes for 索引 get decoded as UTF-8 and show up as junk, and a typed 表 is saved as UTF-8 bytes instead of its CP932 pair.

The project already has CpToQt and QtToCp in ui/cp_text.h, and the prompts code uses them for code-page text. I'll use those for both directions and fix the comment to say the options cross in the system code page. I'm not adding a separate converter, so this dialog behaves like the rest. The checkbox handling stays the same.

A test should set the system code page to CP932 and store "-s 索引" as CP932 bytes in the profile. It should then check that the field shows the correct Unicode, enter "-s 表", press OK, and confirm the model holds the CP932 bytes. Afterwards it must restore the saved code page so other tests aren't affected.